The determinate spinning indicator can only jump to a new progress value. When progress is set inside an animation group that has a duration, the ring snaps straight to the end state, while other views fade or slide over that same duration. We want progress changes made within an animation group to move smoothly, in order, from the current value to the new one, and to finish exactly on the target. A later change should take over from one still running. A zero duration should apply the value at once, and out-of-range values should be rejected as they are today.

Today SpinningIndicator::setProgress checks the range, stores progress_ and reloads the ring content when the indicator is not indeterminate. It knows nothing about the animation context, so a call made inside AnimationContext::runAnimationGroup lands on the final value right away. Elsewhere, for example in the shell panels' backdrop fade, views already animate through ui::Animator and a duration. The indicator is simply not on that path.

I plan to give the indicator a per-key default animation, so that "progress" animates in a basic way and every other key, such as "color", does not. I will also add animateProgress, which hands the animator a start value (the current progress_), an end value, and a setter that calls setProgress. I prefer this to adding interpolation or timers inside the indicator itself. The animator already knows the group's duration, the completion handler and the running-animation count, and a newer change on the same key should replace the older one there rather than being tracked by the view. Each step goes through setProgress, so the filled-segment count and the reload stay in one place.

There are some edge cases. An out-of-range target, or NaN, must not start anything. In that case I fall straight through to setProgress so the existing contract check throws and progress stays where it was. Intermediate values lie between two accepted values, but floating-point interpolation could overshoot by a hair, so I clamp each step to [0, 1] before passing it on. That clamp only guards rounding; it is not a real range check. A zero duration should end up as an immediate set, which I expect the animator to handle. The header needs the new enum, the static lookup and the method. The source also needs Animator.h, and probably <algorithm> for std::clamp.

The test should pin down several things. The key mapping comes first. After a 0.4s group the progress must still be below 0.5 right after the group opens, so nothing jumps. Sampling while the run loop turns until the completion fires should give a non-decreasing series that includes a genuinely intermediate value, and it should end at exactly 1.0 with all 8 segments filled. Two overlapping groups, to 0.0 and then to 0.5, must settle at 0.5 with 4 segments once the running count reaches zero. A zero duration sets 0.25 at once. Finally, animateProgress(1.5) throws ContractViolation, leaves the running count at zero and leaves progress at 0.25.

I will use kesto::test::runUntil with a bound of 10 for the waits, and add <algorithm> and <vector> to the test for is_sorted, any_of and the sample buffer.